On Windows, and under Wine in particular, the station cannot reliably stop its boxload children. Under Wine an abort does nothing, or the child ends with exit 0 and is counted as updated. Closing the console window ends the station before it can abort the children and write its summary. A child the station had to kill is reported as if it had aborted itself. A folder that cannot be created is always reported as "permission denied". The station should stop its children cleanly, report each child's end truthfully, and give the real reason a folder cannot be made.

Right now StartChild gives each child a hidden console of its own with CREATE_NO_WINDOW and also puts it in a new process group. AbortChild goes through the helper run, which attaches to the child's console and raises CTRL_BREAK_EVENT there. A new process group makes the child ignore Ctrl+C, so Break is the only event that can reach it. Wine's console does not raise Ctrl+Break, so on Wine the child gets no abort at all. The hidden console already keeps the operator's keys and Ctrl+C away from the child, so the process group adds nothing except that problem. I drop CREATE_NEW_PROCESS_GROUP. In the helper, I try CTRL_BREAK_EVENT first and fall back to CTRL_C_EVENT if that fails; boxload handles either one. The file header comment needs rewording to match, and so does the contract comment for StartChild and AbortChild in the other file.

Ctrl+C can still be ignored if the station itself was started that way, for example by start /b or by a launcher that runs it in its own group. The children would inherit that setting. So CatchStopSignals first calls SetConsoleCtrlHandler(nullptr, FALSE) and only then installs OnControl. That fixes the station and, through inheritance, its children too.

The close event needs its own handling. When the console window is closed, the system ends the process as soon as the control routine returns, and after about 5 s in any case. OnControl currently returns at once, so the main loop never gets to abort the children or write the summary. For CTRL_CLOSE_EVENT I make OnControl sleep about 4.5 s before returning. It runs on its own thread, so the main loop keeps working in the meantime. I keep the wait under the system limit rather than waiting on some completion signal: the limit is fixed, and a short, bounded hold is simpler than syncing with the main loop.

Reporting of killed children is wrong. KillChild terminates the child with kControlCExit, so PollChild sees the same code a real abort produces and sets by_abort. I switch to terminating with exit code 1 and record the handle in a small fixed table. PollChild checks and clears that entry before it closes the handle, so a handle value cannot be reused while it is still recorded. That child is then reported as "killed". If GetExitCodeProcess fails, the end is reported as "lost" instead of reading a code of 0. The table has 64 slots. If it ever fills up, the kill is simply not recorded, and the exit code 1 shows up as an ordinary failure.

Wine also ends a program on Ctrl+C with exit 0. So EndBox in the other file must not count exit 0 after an abort as an update unless the progress reached kStageUpdated. Two smaller fixes go along with this. ProgramBeside appends ".exe" when the name lacks it, compared case-insensitively, so the caller can pass "boxload" on every platform. MakeFolder currently sets errno to EACCES for every failure. I keep the GetLastError code from before the attribute check and map it: already exists becomes EEXIST, missing path or file becomes ENOENT, an invalid name becomes EINVAL, and anything else stays EACCES. That way strerror names the real cause.

Tests should cover several things. ProgramBeside should work both with and without the suffix, including a suffix in upper case. MakeFolder under a missing parent should set errno to ENOENT. KillChild followed by PollChild should give "killed" and no by_abort. EndBox should leave an aborted child that exits 0 short of kStageUpdated not updated. An abort under Wine should actually end the child, and that probably needs a manual run.